The spectra CSV that --csv writes identifies series only by index and gives frequency only in normalized units. When the input recording names its channels and has a sampling rate, the CSV should carry those channel names and frequencies in Hz. Readers then don't have to map indices and rates by hand.

Right now WriteSpectraOutputs takes only the options, the result base path and the `written` callback. It reads the iCoh and gPDC tables back and passes them to WriteSpectraCsv, which knows nothing of the recording. The names and rate exist only where the input was prepared. In the CLI's AnalyseFile, that preparation is moving to PrepareInput, which fills a SampleSource with channels and sampling_rate_hz. So the header declaration has to take a const SeriesLabels& between `base` and `written` and forward it to WriteSpectraCsv. The header therefore includes analysis/spectra_csv.h for the type. The doc comment should say what the labels mean.

I'm passing the labels in, rather than having this function re-read the input file, because the source was already resolved once. When names are empty and there's no rate, the CSV should keep its current columns. Tests should pin that fallback. They should also cover named and Hz columns, quoting of names that contain commas or quotes, and a name count that doesn't match NV, which should throw.